The nav sources and their tests are laid out in two styles. Some functions and tests open their brace on a new line, others on the same line. Headers group their includes in different orders. Long declarations and calls wrap at a short width in one file and not in the next. We want a single, mechanical style across the nav code and its tests. That means attached opening braces, short single-statement ifs and loops kept on one line, and a wider line limit. It also means one include order: the file's own header first, then project headers, then third-party headers such as gtest, then standard library headers, with each group sorted. Review diffs should then show only real changes, not formatting noise.

Right now the navpane test opens WriteAlbumPage and the TEST body with a brace on the next line. It puts gtest between its own header and the project includes, and it lists navfakes.h before the nav/ headers. It also wraps the NavPane constructor call so the resolver lambda starts on its own line. The other nav files drift the same way. navsearch.h puts standard headers before project ones and wraps SearchPageRun and the NavSearch constructor early. The history code spreads one-line ifs over two lines. The workerset test puts <atomic> before gtest. The cause is simply that no formatter is enforced, so each file keeps whatever its author typed.

I will apply one formatter configuration rather than hand-edit each file. Hand edits would drift again, while a config can be checked. The rules follow from what the files need: attached braces, short if and for bodies on one line, and a wider column limit, since the NavPane and NavSearch constructor parameters then wrap later rather than early. Includes are grouped as own header, then quoted project headers, then gtest, then standard headers, each group sorted. That is why navfakes.h moves between nav/serveraddress.h and sites/lwbase.h.

This has to be whitespace and ordering only, with no token changes. The string concatenation in WriteAlbumPage must produce exactly the same text, and it does; only the line breaks move. The one risk is include reordering. If a header relied on something included before it, moving it could break the build. So every reordered header, navsearch.h and navpane.h in particular, needs a look to confirm it is self-contained. The check is that the whole build and test suite still compile and pass unchanged, because no behaviour should differ.